A language server editing a project reads sources only from disk. When the editor holds unsaved text, listings and lookups still show what is on disk, so answers drift from what the user sees. The cache of read files should also report whether anything actually changed, so the project is taken up again only when needed.

Today the cache of source texts keeps files as they were read. DropChanged evicts entries whose file is no longer the same, meaning another file at the path, another size, or another modification or change time. It also evicts entries that did not open. It returns nothing, so a caller cannot tell whether a rescan is worth doing. Forget clears everything. There is no way to lay the editor's buffer over a file. I want editor texts kept in a separate map, editor_, beside read_. The editor names them by path, and each entry records who the file on disk at that path is. That way a lookup by another path to the same file still finds the editor bytes. Forget must leave editor_ alone, because clearing the read cache on a project retake should not lose open buffers. HeldOrRead probably has to check a private EditorBytes lookup before read_.

DropChanged returns true when a read file differs now, or when something has appeared at the path of one that failed to open. With that result, the caller can decide whether to run the project-retaking function without forgetting every file. Tests should check several things. Set bytes must win over the disk. Dropping them restores the disk bytes. An alias path must see the editor text. Forget must keep the editor texts. DropChanged must return false when nothing changed and true after a file is touched or created.